This build tool writes its archive to a temporary file beside the target and renames it over the old one. That write-then-replace logic is repeated by hand in other tools. Route it through the project's shared safe file writer so every tool replaces files the same way and reports failures alike.

Today WriteFile opens `path + ".tmp"` with an ofstream and writes the bytes. If the flush fails it reports "cannot write" with the temporary name, and if rename fails it reports "cannot replace" with the target. The font tool's WriteWhole carries an almost identical copy. The project has a shared QTE_SafeFileWriter, so I use it here rather than keep a local helper or factor out a new one. I construct it on the path, check that file() is non-null, fwrite the bytes and compare the count to bytes.size(), then call Commit(). Any of those failing collapses into a single "cannot write " + path message.

The temporary naming and the cleanup of a leftover file on failure now belong to the writer, and I should confirm how it handles them. The fstream include may no longer be needed if nothing else in the file uses it; that needs checking. A test should confirm that a successful run replaces the archive completely. It should also confirm that a failed write reports the target path and leaves the old archive untouched.